The label-job composition test table has grown rows that say little. Beside the documented example, it pins down how an empty darkness, an empty text, a mix of digits, blanks and punctuation, and a line break inside the darkness come out in the composed ZPL. Several of these repeat what other rows already check, and some lock in incidental output that nobody has decided is the intended contract. The table should keep only the cases that state real, deliberate behaviour, so it stays short and honest.

Today composesJob_data feeds TestLabelJob::composesJob a darkness, a text and a connection kind, and expects one exact ZPL string. The rows I keep are the documented example for parallel and network, the one showing that "^" and "~" pass unescaped, and the one with letters beyond a-z (é, ß, 中). The other four mostly say again what these rows already show. Punctuation passing unchanged while letters are upper-cased is implied by the caret-and-tilde row and the documented example. The empty-text row adds only a bare "HM,A" and an empty FD field next to "^PQ2", which the network example already covers.

Two rows are worse than redundant. "empty darkness" expects a bare "~SD" with no value, and "line break in darkness stays" expects a CR LF to land inside the ~SD command. Both freeze whatever the composer happens to do with input it probably should never get. I do not want the suite to read as a promise that this is right. If those inputs need defined handling, that belongs in its own decision and its own tests, not in a composition table. So I drop these rows rather than rewrite their expectations.

Nothing in the composer changes with this, and the kept rows and their expected strings stay exactly as they are. The table still shows the connection kind choosing ^PQ1 or ^PQ2, upper-casing outside ASCII including ß becoming SS, and no escaping of ZPL control characters. Those are the properties the test is meant to hold, and the smaller table states them without noise.